The folded first and last bytes of the marker's shared closing text are computed at program start-up, not at compile time. Their values depend only on a build-time marker string, so they should be true compile-time constants: no dynamic initialisation, and usable in constant expressions.

Right now kTailFirst and kTailLast are plain const unsigned char objects. Each is set by calling FoldCase on a byte of TAGSMITH_PLAIN_MARKER, indexed through sizeof, and for kTailFirst also through kTailLength. kTailLength is already constexpr, and a static_assert already checks it against 2. FoldCase and IsWhiteSpace, though, are only inline functions, so the compiler may treat these two globals as dynamically initialised. That also means neither can be used in a static_assert or any other constant expression.

The fix is to make FoldCase and IsWhiteSpace constexpr in their own header. Their bodies are simple comparisons and arithmetic, so they qualify as they are. Then kTailFirst and kTailLast can be declared constexpr. I am adding constexpr to the whole chain rather than hand-writing the folded byte, because the marker is a macro and may change.

kTailText is a pointer computed from the macro, and I am leaving it const. Any callers of FoldCase that are not constant-evaluated should behave the same, but that still needs a look. A compile-time test should check that kTailFirst and kTailLast equal the folded marker bytes.